When a Lua timer fires and its call goes wrong, nothing points back to the script that started the timer. The failure should be reported with the file and line of the TimerStart call, so authors can find the offending script instead of hunting for it.

Right now TimerStart reads the name, the call and the seconds, then hands them to the hub's start, which returns nothing. When the timer later fires in update, the hub queues the call with only the timer's name, so any report about it carries no script location. The Lua state, which knows the calling chunk and line, exists only during TimerStart. That is why I have to capture the location there and keep it on the timer.

I'm changing start so it returns the owned nE_Timer pointer. Right after starting, I fill its file and line through nE_LuaChunk::caller, the same helper TrgExecute and SndPlay use. I'd rather not pass the location into start as extra parameters; filling it afterwards keeps start's signature narrow. The hub's update then hands the timer's file and line to queueCallFrom, labelled with the timer's name. I'll keep the pointer only for that moment, because update erases finished timers and a held pointer would dangle. If the names or seconds are invalid, no timer is created and none is touched. A test should start a timer from a known script line, let it fire with a bad call, and check that the report names that file and line.